The headless command-line mode can print to standard output and standard error but has no way to read anything from the operator. Headless commands that need to ask for a confirmation or a value therefore cannot do it. The headless entry point should accept input from standard input in real runs. Tests should be able to supply that input themselves rather than depend on a console.

At present `CommandLine::runHeadless` takes the parsed options, an output stream, an error stream and the current date. `main` builds the two streams on stdout and stderr. The tests build them on `QString`s so they can inspect the text. Nothing supplies input. I could have the headless code open stdin directly where it needs it, but then the tests would block on or read from the real console. Passing a `QTextStream` for input follows how output and errors are already injected, so I add it as the first stream argument. `main` wraps stdin in it, and tests wrap a `QString`.

Every caller has to change with the new signature. In `main` I add `QTextStream in(stdin)` next to the other two streams. In `headlessRefusesExistingDatabase` and `headlessArguments` I add an empty `input` string. These tests should still pin down the same things. Refusing an existing database returns 2, prints the same message to the error stream and leaves the database bytes untouched. The argument table keeps its expected statuses, and the data file is created only for a successful `--init-demo`. Empty input is the edge case that matters. Any code that reads from it has to treat end of stream as "no answer" rather than wait. Current commands probably never read, so their behaviour should not change.